Build/Copy decides which builder to run, and whether to skip the dimension and printer-resolution warnings, by comparing raw symbology numbers such as 15, 16, 17, 18, 20 to 23 and 24. Those numbers are easy to misread and fall out of step with the symbology list whenever it changes. Build/Copy and the builders it calls should pick their behaviour from the symbology itself. POSTNET keeps its fixed size and skips the size checks. BPO 4 State is still checked. Every symbology should produce exactly the same output as it does today.

Today `BuildCopy` skips `CheckInvalidDimensions` and `CheckPrinterResolution` when `code != 24` is false, which means only for POSTNET. It then switches on the integer code. 15 goes to PDF417, 16 to Aztec, 17 to Data Matrix and 18 to QR. 20 through 23 go to `BuildDataBarSymbol`, and everything else falls to the linear builder. `BuildDataBarSymbol` takes the same integer and re-tests 20 to 23 internally. The meaning of each number therefore lives in several places, and none of them refers to the symbology table.

I want the choice of builder to come from `symbologyInfo(code).builder`, and the POSTNET exception to be a comparison against `Symbology::Postnet` rather than 24. I'll comment that BPO 4 State is deliberately still checked so nobody widens the exception. I could compare `Symbology` values directly in the switch, but that would just swap numbers for names and still leave the mapping duplicated. A builder kind stored in the table keeps the mapping in one place.

The DataBar builder should take the kind instead of 20 to 23. Its internal switches then need a `default` once they run over an enum. The dimension checks and the keyword handlers have the same numeric comparisons, so they should move to the table as well. The old switch had a `default` that caught any code not listed, and the new one has none. That means I need to check that every symbology's table entry names a kind this switch actually handles, probably `Linear` for POSTNET and the other linear codes. Tests should confirm three things: POSTNET still bypasses both warning checks while BPO 4 State does not, each symbology still reaches the same builder it did before, and the four DataBar variants still pick their original row heights and margins.